The window menu's screen kinds (normal, flowchart, viewer, system screen) are defined separately in several places: private constants here, other private copies elsewhere, and a bare 3 and 0 in the configuration screen. Nothing ties these numbers to what UpdateWindowMenuState expects. I want one shared set of names that every caller uses, so a renumbering cannot quietly grey the wrong menu items.

This file keeps its own kMenuNormal, kMenuFlowchart and kMenuViewer (0, 1, 2) for UpdateWindowMenuState. StartItemScene passes the viewer kind, OpenFlowchart the flowchart kind and CloseFlowchart the normal kind. Other screens keep their own copies under other names, and the config screen passes literal numbers. UpdateWindowMenuState feeds the kind straight into the same forbid logic as the save-control levels. The values therefore carry meaning: 1 through 3 have to line up with what levels 1 to 3 forbid. Scattered copies hide that coupling. I will declare kWindowMenuNormal, kWindowMenuFlowchart, kWindowMenuViewer and kWindowMenuSystemScreen once, next to UpdateWindowMenuState, and use them here and in the other callers. I will also add a static_assert in UpdateWindowMenuState so the kind-to-level match is checked at compile time and not only written in a comment.

In this file the behaviour should stay the same, since the new names keep the old values. The other local copies and the viewer's private constant go away, and the config screen's literals become names. Every caller needs the shared header. I will check that nothing still defines a local kWindowMenuNormal in an anonymous namespace, because that would clash or shadow. Tests should pin down the greying for each kind against the save-control levels, so a change in numbering shows up.